When a menu item run on a file makes a new document and a save was asked for, that document's window hears nothing if the write is refused or fails. Only an input document hears PDDocDidSave with the error. As a result, a stamp log record waiting on that window cannot end "Processed Error" as it should. A new document whose save did not happen should hear PDDocDidSave with the reason, just as an input does.

Today finishNewDocuments tries to write each document the menu item made, according to the save option, for as long as the result is still Done. If that fails, it marks the result Failed with a "cannot save the new document" reason and then closes the window. The window itself gets no PDDocDidSave with an error. A listener that waits on that notification, such as the stamp log record for an --exec Stamp Document item, therefore only sees the window close and cannot report that the copy was not saved. A successful write is presumably announced by the save path itself, since the test expects a 0 there.

My plan is to notify in one place after the try, before closing. The condition is that a save was asked for (the option is not Keep), no path was written, and both the window and its PDDoc are still open. The error code is taken from a HostError when the caught exception is one, and otherwise falls back to errors::PDDocSave. That fallback also covers the case where the run failed before this document was tried. With Keep, nothing is heard.

The test should check three cases. A --save-as naming a non-PDF file should make both the input and the new window hear PDDocSave, and the file must be left untouched. A write into a folder should give a single 0. A Keep run should give nothing. In every case, no documents should be left open.